When `kelt-cli log --all` starts before any USB node is attached, as happens when the service comes up ahead of its hardware, it should not give up. It should say once on stderr that it is waiting, begin logging a node that is plugged in later, and exit with status 0 if stopped while waiting.

The test fixture already runs simulated nodes behind KELT_VIRTUAL_FTDI, with Plug to attach them. CliProcess can signal the logger and collect its output, and WaitForOutput and WaitForSamples poll for progress. What `log --all` currently does when no node is present at startup still needs a look. It probably treats that as an error or exits right away, which breaks a service that starts before its nodes. I want it to keep waiting and discover nodes as they appear, the same way it presumably handles a node that arrives while others are already attached. I don't want it polling noisily. It should print exactly one line to stderr, "kelt-cli: no USB node attached: waiting for one to be plugged in".

The test has to cover two cases. In the first, SIGTERM arrives while the logger is still waiting. It must exit 0 and print "stopped before any node was attached" on stdout. In the second, node 1 is plugged in after 1.5 seconds. The logger must announce "USB 1 (N1): logging serial 500001" and write at least one sample to the db. In both cases stderr must equal only the waiting line, which pins that it is said once and that nothing else goes to stderr.